When a user asks for a language that has no translation, the command line says so in English only. The messages the commands print to stderr should go through the translation machinery like the rest of the program, so that a user gets them in the chosen language.

In UseLanguage, when the requested language has no translation, fprintf prints a fixed English format string to stderr. It names the requested string and the list from TranslatedLanguages joined by ", ". The rest of the command-line code is moving its stderr messages to tr(). This one sits in a free function, not a class, so I wrap the text in QCoreApplication::translate under the "RunCommand" context. That gives translators one stable place to find it, and I need no Q_DECLARE_TR_FUNCTIONS holder here. The "norva: " prefix stays outside the translated text, so every message keeps the same lead-in.

I use %1 and %2 placeholders filled through arg(asked, list). The multi-argument arg substitutes both at once, so a language name or list containing "%" cannot be re-expanded. One catch: this message means no translator is loaded, so it will usually still print in English. A test should check that an unknown language still prints the same wording, with the requested name and the list of available languages.